When the amount on a transaction statement is very large, the totals block prints wrong figures. The supply amount, VAT and grand total are padded to a fixed width, and any digits beyond that width are silently dropped, so the printed sheet can show a smaller number than the real one. Figures must never be cut. If the totals, or the amount written in Korean words, cannot fit inside the statement's frame, printing and mailing should stop before anything is produced. The user should see a clear message giving the full amounts, because a statement with a wrong total cannot be sent.

Today DrawTotals writes the totals block at fixed positions in an 11-point font. When VAT is included, it writes a supply-amount line with VAT, a words line for the total, and a figures line starting at x 6917.4. When VAT is excluded, it writes no supply-amount line, only the words and figures for the amount and the weight line. Each figure goes through Field, which calls leftJustified with truncation on: 14 characters for the amount and total, 13 for VAT. A number longer than that loses its tail with no warning. That is the bug, since the sheet states an amount that was never charged.

The first fix is to make Field pad but never cut. A figure that is too long then takes the room it needs and pushes the rest of its line along. That only moves the problem, though. A long line can now run past the frame's right edge, and the words on a total line can run into the figures that start at 6917.4. Shrinking the font or wrapping would change the form's layout. I would rather have the program refuse to print amounts that don't fit than print a sheet that looks wrong.

To decide what fits, I need the same text at the same positions that the drawing uses. If the drawing and the check each built their strings separately, they would drift apart over time. So I'll describe the block once, as a list of lines. Each line carries its x, y, text and limit. For the figure lines and the supply/VAT line, the limit is the frame's right edge at 19.5 cm. For the words lines, it is where the figures begin. DrawTotals will loop over that list, and the weight line stays where it is now: 4479.3 with VAT, 4365.9 without. StatementTotalsRefusal will take a recording printer set to the same face and size 11 and check that x plus the measured text width stays within each limit. If any line overruns, it returns a message stating the grand total and, when VAT applies, the supply amount and VAT as well. If everything fits, it returns an empty string.

Some edge cases need care. The words for the total come from AmountInKoreanWords, which probably returns nothing once the number is beyond what it can spell. So an empty words result must count as not fitting, not as a line that is short enough. Negative amounts get the "마이너스" prefix, and the minus sign also makes the figure longer, so the same width check covers them. When VAT is excluded, the total is simply the amount, and the message should then leave out the supply and VAT lines.

The statement form has to call the check before any output is made: in 인쇄, after the no-data test, and in MailStatement, before it writes the page images. Otherwise a fax or mail could still carry a clipped or overlapping total. A small helper on the form will show the refusal as an exclamation box and report whether to go on. The new function also needs a declaration in the statements header, and I should check the header and any other callers of Field.

Tests should pin down several things. Field pads short numbers to the full width and keeps long ones whole. An ordinary amount gives an empty refusal in both VAT modes. A huge amount gives a refusal whose text contains the full formatted total, plus the supply and VAT lines only when VAT applies. Finally, printing or mailing with such an amount stops after the message instead of producing a sheet.